When a database holds exactly one signature, the scan's database line on stderr reads "database: 1 signatures (...)". The plural is wrong. The line should say "1 signature" when the count is one and keep the plural otherwise, like the rest of the CLI's output.

ReportDatabase prints its stderr summary with a fixed format that always writes "signatures" after facts.signatures. A single-signature database therefore produces "1 signatures". The same file already has a Counted helper that picks singular or plural wording. I'll pass facts.signatures through Counted with "signature"/"signatures" and insert the result as a string. Hardcoding a ternary at this one call site would be the other option, but it would just copy what Counted already does. The ep_only, anywhere and left-out numbers stay as plain numbers, because their wording doesn't change with the count.

For the test, I'm extending ScanSummaryAddsUp. It already scans dir + "/two.exe" and expects "; 1 match of 1 signature\n". I'll keep the result of that single-file run and also check that stderr begins with "database: 1 signature (1 ep_only, ". That pins the singular form and its position at the very start of stderr. Both checks will print the stderr text on failure so it is easier to see what went wrong.